The viewer's test helper header still includes the application class from the old "platform" layer and builds it through the old namespace. That layer is being split into "framework" and "os" parts, so the shared test entry point no longer builds. Tests should start the same application the viewer's real entry point starts.

This header holds the shared test helpers, and its QEL_VIEWER_TEST_MAIN macro expands into each test's main. That main builds a qel::platform::TApplication from "platform/application.h", calls Initialize, and then runs the test object. The catch-all platform directory is being broken up. The application class moves under framework, next to file drop, form image and screen centring. File names and program output go to os, and the tree view goes to outline_view. Once that happens, the old include path and namespace no longer resolve.

The fix is to point the include at "framework/application.h" and the macro at qel::framework::TApplication. That matches the viewer's own main and the robustness and bench mains. I could add a forwarding header or a namespace alias instead, but that would keep the old layer alive and hide what the tests actually depend on. The macro's backslash alignment has to be kept. The test that matters is that every suite built through the macro compiles and still runs offscreen.